Importing an OBJ file now has to be recordable in scripts. When a script plays back, though, the file path arrives with its spaces and tabs stripped, so a file in a folder like "my maps" cannot be found. Playback should still locate the intended file. Paths stored in documents must keep resolving exactly as they do today.

ResolveDocumentPath walks the stored path one component at a time. When a component does not exist as spelled, FindNoCase picks the folder entry that matches it up to case, taking the first in name order. Playback delivers "mymaps/OldStone.jpg" for "my maps/Old Stone.jpg". No case-insensitive match exists for that, so resolution falls through to a path that is not there. I am generalising FindNoCase into a matcher that can also compare entries with their blanks removed. Resolving then tries the exact name first, then the name up to case, and only after both fail does it try the name without blanks. I expose this as ResolvePlayedPath. Plain document paths keep the old, stricter lookup, so a "mymaps" stored in a document never quietly lands in "my maps". If several entries match, the first in name order still wins.

The import verb receives text, which may already name an existing file with its blanks intact. ExistingFileName therefore keeps that text whenever it resolves as a document path. Otherwise it returns the played resolution, but only if that file exists, and falls back to the original text. Tests should cover:
- paths with their blanks removed, in both separator styles and in any case
- a tab inside a name
- an intact path left unchanged
- a missing file and a missing folder, which give back the original text
- ResolveDocumentPath still refusing to match without blanks
- a native absolute path with its blanks removed